Starting and stopping recording sources is not serialized. Alarms arrive on several event threads at once, and manual, alarm and plan start/stop calls can interleave. A channel can then be opened or closed twice, or left open without its handle. Each source needs one start or stop at a time. Separately, the per-frame flush ignores the flush period the Recorder was built with and always uses the default. A Recorder made with period 0, as the benchmark's comparison does, should leave bytes buffered until the buffers fill.

Today, each control path in CameraRecording works only on its atomics. toggle_manual_recording reads manual_state and does a compare_exchange from 0 to 2. start_alarm_recording and stop_alarm_recording check alarm_handle. plan_recording checks plan_handle. Each then calls open_source or close_source. Two alarm threads can both see alarm_handle as -1, or one can close while another opens, because nothing spans the check and the open_channel/close_channel call. I'll give each source its own mutex, indexed by kManual, kAlarm and kPlan. One lock per source keeps an alarm from waiting on a plan start. The mutex must be held across the whole open or close, not just the open and the handle store, because open_lock_ already covers only that narrower window. This only works if no handler of a recording channel takes the control lock. Otherwise a close that fires a callback would deadlock.

std::mutex is not recursive, so the lock ordering matters. toggle_manual_recording must check for state 1 and call stop_manual_recording before it takes the lock, since stop takes the same lock itself. The start branch then locks before the compare_exchange. I still need to check that the "end the running alarm first" branch in start_alarm_recording does not call stop_alarm_recording. It now runs under the alarm lock, so such a call would deadlock.

In write_frame, the flush test compares now.tick - st.flushed_at against kFlushPeriodMs, not the Recorder's flush_period_ms_. I'll use the member and skip flushing entirely when it is 0, so the benchmark's no-flush mode really measures unflushed writes. Tests should cover concurrent start_alarm_recording/stop_alarm_recording calls that leave exactly one consistent handle. A test should also show that a Recorder with period 0 does not flush per frame.